Opening a whole song for the planned song preview window gives no feedback and cannot be stopped. Loading reads and resamples the whole file in one blocking call, so a long track can hang the window with nothing on screen. The load should report how far it has got and let the user cancel it. Loading also needs to be quick enough for a preview.

Today loadAudioFile reads the whole file through libsndfile, mixes it to mono and resamples it to 32000 Hz with libsamplerate. It is a single call that only ends with the samples or an error text. That was fine for the preset and analysis paths, but the new song preview needs a progress bar and a Cancel button. I am adding an overload that takes a std::function<bool(double)>. It is called on the calling thread after each chunk with a fraction from 0 to 1. Returning false stops the load, which then fails with the fixed text kLoadCancelled, so the caller can tell a cancel apart from a real error. The plain overload stays and can probably forward with a callback that always returns true. I am also switching the resampler to libsoxr's low-quality recipe, since 8-bit output doesn't need more and speed matters here.

Headerless .u8/.raw files still load as capture samples. They should report progress too, or at least reach 1.0. Tests should pin that fractions never go down and end at 1, that returning false yields exactly kLoadCancelled, and that the output length and rate stay right after the resampler change.